For short keyword lists, the vector pre-test in the scan marks too many positions as candidates. Today it looks only at the first byte, and when the index asks for it, also the second byte. Every false candidate then needs a bucket lookup. The pre-test should reject more positions up front by checking the first three or four bytes of each position against the live keywords. This should hold the same way in the SSSE3, AVX2 and AVX-512 lanes, so that scanning text with few hits stays close to memory speed.

Right now FirstBytes in the SSSE3 lanes loads 16 bytes and tests each one for membership in a nibble-indexed byte set. With SecondByteTest off it checks kAnyFirst only. With it on, it checks kOneByteFirst, or kLongFirst combined with kLongSecond on the next byte. For a short list with a few common first bytes, that still lets through a lot of positions that the bucket then rejects. The index is getting a finer pre-test: FingerprintTest() and FingerprintBytes() (three or four), plus Fingerprint(j, half), which gives two 16-byte tables per byte offset j. One table is indexed by the low nibble, the other by the high nibble, and each entry is a mask of bucket bits.

In the lane, I start with all bits set. For each j below kBytes, I load unaligned at block + j, shuffle both tables by the nibbles, and AND everything in. A position is a candidate only if some bucket bit survives every look-up. With four bytes that is eight look-ups, more than the "six" the comment says, so I need to check that wording. Making kBytes a template parameter keeps the loop unrolled for both the 3 and 4 cases. The result is the inverse of the zero mask, cut to 16 bits, because movemask only fills the low 16 bits and the inversion sets the rest. One edge case: with kBytes = 4 the load at block + 3 reads up to 18 bytes past the block start, so I have to confirm the padding ScanWith relies on. Tests should check that, with fingerprints on, no keyword match is ever lost for both three- and four-byte modes, including matches at the end of the text. Results should also be identical across the SSSE3, AVX2 and AVX-512 paths.